Some operations need only to know whether the code field holds a usable code, not the own format's key stream. Today the only way to find out is to build the whole key stream, which is needless work. A cheap check is wanted that gives exactly the same "There is no code" answer.

Right now buildKeyStream makes the code string with schedule::codeString. It returns nullopt when that string is empty or made only of U+0000 characters. Only after that does it go on through the block string and the rest of the schedule. The ops layer wants a code protocol in which some operations take in a new code without building the key stream. For those it needs the same yes-or-no answer. Calling buildKeyStream and throwing the result away would do the whole schedule for nothing, so I'll add an isCode next to it and declare it in the header.

To keep the two from drifting apart, I'll move the emptiness and all-zero test into one helper in an anonymous namespace, used by both. isCode builds its own copy of the code string, so it wipes that copy with clearSecret before returning. Tests should pin down that isCode is false for text whose code string is empty or all U+0000, true otherwise, and always agrees with whether buildKeyStream returns nothing.